The metallic rendering looks wrong in two places. On the mirrored plate, the floor below the horizon is so dark that the lower half reads as a black hole, not as reflective metal. Coloured metals also come out too saturated. Anodised dyes and palette-toned metals look like loud paint, not tinted metal. I want the reflected floor to sit in the middle tones, and coloured metal to read as a tint over grey, while neutral palettes and the existing highlight behaviour stay as they are.

In `metallic`, the plate face mixes a sky value with a floor value across a tilted horizon. The floor starts at 0.18 and rises by up to 0.25 with distance below the horizon. That keeps the region just under the horizon very dark, so the mirrored half looks like a void. I'll lift the floor's base to 0.34 and narrow its range to 0.22. It stays darker than the sky, which runs from 0.95 down to 0.65, so the horizon still reads. It is now a lit surface in the middle tones. The smoothstep blend and the spun rings stay as they are.

For colour, the tone function has two paths. Anodised metal scales `dye` by lightness and washes it to white at the top. I'll pull the dye a quarter of the way toward a 0.6 grey before scaling. That tames the saturation and leaves the wash-to-white curve alone. The palette path takes `pal.tone` directly. Here I'll compute the tone's Rec. 709 luminance and mix in 12% of that grey. Mixing toward the pixel's own luminance, not a fixed grey, keeps the ramp's lightness about the same and only reduces chroma.

Neutral palettes are already grey, so I'll skip them using `pal.isNeutral()` and avoid any needless drift. The dark-ground shine path still runs after the desaturation, so black's added highlights are unchanged. A test should check three things: neutral output is identical to before, a coloured palette's luminance is roughly preserved while saturation drops, and floor pixels below the horizon are no longer darker than about 0.34 before the rings are added.